The generator model always draws randomness from the system source and words from the shipped list. Tests cannot control what password it makes, so they cannot pin down exact output or drive word-mode cases with a list of their own. Only the settings store, a clipboard callback and the copy timings can be handed in today, as a growing run of positional constructor arguments. I want the model's randomness and word list to be replaceable from outside, with the real ones as the default. Existing callers that give only a store and a clipboard should stay simple.

Right now GeneratorModel takes a SettingsStore reference, a ClipboardCopy and CopyTimings as separate constructor arguments. regenerate calls PasswordGenerator::generate(settings) with nothing else, so the generator's randomness and word source are fixed inside it. To let tests steer the password I need to pass a RandomSource and a WordlistProvider through to generate. Adding two more positional arguments would make callers that only want timings also spell out the clipboard, randomness and words, and each new dependency would make that worse. Instead I'll gather everything the model reaches outside itself into one ModelServices aggregate. Only the store is required. The clipboard stays empty by default, random defaults to RandomSource::system(), words stays empty (meaning the shipped list), and timings default. Callers then use designated initialisers and name only what they replace.

The model keeps the aggregate as a member. Because random is a reference, the struct can't be reassigned, but the model never needs that. One catch: in the constructor the parameter is named services and is moved into the member. setInterval must therefore read this->services.timings, not the moved-from parameter. settingsValue is initialised from services.store.load() before the move, which is fine because it is declared earlier. ClipboardCopy moves out of the class to namespace scope so the struct can use it. The header now needs PasswordGenerator.h for RandomSource and WordlistProvider.

I'll also name the "new password, history untouched" path regenerateKeepingHistory, used by the constructor and setSettings. That way the bare false doesn't hide intent. Every construction site in the tests and the window harnesses has to switch to ModelServices. A shared test fixture with an in-memory store should make it easy to inject a fixed random source and word list. Tests should check that the injected source really drives output, and that omitting random and words still yields a normal password.